Today the -lna_file of the live decoder is replaced only when an utterance ends. A viewer watching that file, such as lnascope, sees nothing while someone is still speaking, and the picture jumps only after the utterance is over. That defeats the point of watching live. I want the file to be refreshed with partial pictures of the utterance being spoken, at an interval the user sets in milliseconds of audio. Setting 0 should keep today's behaviour of whole utterances only. A bad or out-of-range value should be refused the way -chunk_ms is.

At present parseCommandLine reads -chunk_ms as text and checks it whole with wholeNumberOption against kShortestChunkMs and kLongestChunkMs. That way "20abc" or a number too large is refused rather than half-parsed. -lna_file is described as replaced by each utterance's phone probabilities, and the Options struct has no notion of an interval. I am adding the new option -lna_every the same way: text defaulting to "200", checked with wholeNumberOption between 0 and a new bound kLongestLnaEveryMs of 60000. A minute is plenty, since an utterance lasts less. Zero must be allowed because it means no partial pictures. Options gains lnaEvery, defaulting to 200, and the -lna_file description changes to say it holds each picture of the utterance being spoken.

Parsing the value is the small part. The phone decoder has to take the interval. main should pass it only when -lna_file is given, since -lna_all must keep receiving whole utterances. The written callback then needs to tell partial pictures from the final one, so -verbose still reports only finished utterances. At exit, a stop signal may cut the last write short, which needs handling. Each partial picture should be a whole replacement of the file, so a reader never sees a torn frame.

Tests need adjusting. The polling test that expects only whole utterances must pass -lna_every 0 explicitly. The write-error test should run with both 0 and 200. With 0, no file is left. With 200, only now.lna may remain: it must be non-empty, a multiple of 41 bytes, and within the 2000-byte size limit, and no temporary file may be left beside it.